The skinpack tool can pack, unpack and describe a skin, but it cannot tell a skin author whether a skin has problems. A skin that loads badly or carries doubtful content is found only when the program shows it. The tool should gain a `lint` command, `skinpack lint [--json] IN`, that accepts the same inputs as `info` and prints its findings as text or JSON. It should exit with 1 when any finding is an error, so it can run in scripts and CI. Separately, `info --json` should not fail when a record name in the 8-bit INI text is not valid UTF-8.

Today RunSkinpack knows three commands: pack, unpack and info. The argument loop accepts `--json` only for info and `--bare` only for pack, and an operand count of one is allowed only for info. LoadSkinInput decides what kind of input it has inline. A directory goes through IniFileOfFolder and then PackFolder. A file ending in ".ini" goes straight to PackFolder. Anything else is loaded as a compressed or bare stream. The lint checks live in their own unit, skin_lint.h, and they probably need to know whether the input is an INI source or a packed file, because checks on source text only make sense then. So I am pulling that decision out into a non-static SkinIniFile. It returns the INI path for a folder or an ".ini" file and an empty path otherwise. LoadSkinInput then uses it with one branch instead of two. Its behaviour does not change, and it still returns the INI filename.

The lint command does not go through the shared try block that the other commands use. A skin that fails to load is itself a finding, so LintSkinInput reports it as one. Lint therefore writes everything to the output stream, either FindingsText or FindingsJson, and returns 1 exactly when HasErrors is true. I dispatch to it right after argument validation, before the try block, so lint never writes to the error stream. The other option, letting load errors reach the usual one-line error path, would drop any findings collected before the failure and would break the promise that `--json` output is always parseable. Whether LintSkinInput really catches every load exception needs checking in skin_lint. If something escapes, RunSkinpack would probably propagate it uncaught.

Argument handling reuses the info rules. `--json` is accepted for lint too, and only before the operand. Exactly one operand is required. The usage text gains the lint line. An unknown `--` option still leads to usage.

While the lint work sends names from 8-bit INI text into JSON, the same weakness shows up in PrintInfoJson. nlohmann's dump throws type_error on invalid UTF-8 by default, so `info --json` would abort on a skin whose record names use a legacy code page. I am switching that call to dump with indent 2, space fill, ensure_ascii false and error_handler_t::replace, so invalid bytes become U+FFFD and output does not fail. FindingsJson probably needs the same handler, and I should confirm that it uses one.

Tests should cover the following. `lint` with no operand, two operands, or `--json` placed after the operand prints usage. A clean skin exits 0. A skin with an error finding exits 1 and writes only to the output stream. An unloadable file is reported as a finding rather than on the error stream. Folder, ".ini" and packed inputs are each accepted. `info --json` on a skin whose record name has a byte above 0x7F that is not valid UTF-8 produces JSON with a replacement character instead of throwing.